The Label/Repeat test file has grown long and repetitive. It includes headers that the shared experiment fixture probably already brings in. Its small case tables are spread over many lines, and it keeps a private helper that builds a Repeat by hand. One deletion scenario is built in stages, and a few assertions either repeat each other or step through traces manually. I want the file shorter and easier to read, in line with the trimmed If-Then, Calculate and flow-run tests, while keeping every behaviour it pins down that matters: selection after deleting a Label, colours of the pair, records read back, and comment traces.

Today the file includes gtest, string and vector directly, even though every test runs through the experiment fixture, which probably pulls these in already. The sibling test files are dropping the same includes, so I can drop them here too. Before I do, I need to check that the fixture header really provides gtest and the standard containers, so the file still compiles on its own. The anonymous structs for the count table and the drop table take four and six lines for two and four fields. Putting each on one line makes the tables read as tables, and the other files are doing the same.

The private helper RepeatBefore is there only because the deletion test builds its lines out of order. It adds a Comment "after" first, then inserts a Repeat before it. Later it inserts a second Label and its Repeat before "after" by constructing TLabelScript with Tree.Insert directly. I can avoid this by building the whole outline in order with the plain fixture helpers: Label "Loop", the comments a and b, Repeat(label, 2), Label "Lone", Repeat(lone, 4), then "after". The first check then becomes the full five-part outline. Deleting "Loop" must leave the comments, "Lone", its Repeat and "after", and must still hand the selection to a. Deleting "Lone" must then select "after", because that section is empty. Both edge cases stay: a section with commands, and an empty section where the line after the Repeat takes over. With that, RepeatBefore has no callers left and can go. I'll extend the comment over that block so it names both selection rules.

The last part of that test deletes B1 while it holds an outer Label/Until around an inner Label/Repeat, then checks that Tree.Count() drops by one. This is really about block destruction rather than deleting section lines, and it means nulling B1 inside a test named for something else. I'd rather move it out of this test than keep it here. Before dropping it, though, I need to confirm that a block-level test elsewhere still destroys a block with nested pairs. I don't want to lose that guarantee without noticing.

In the records test, the read-back outline is compared both to B1's outline and to a literal string. The literal already states the full nesting, so the first comparison adds little, and the explicit string is the one that pins the shape. I keep only the literal.

In the comment-out test, the two colour equalities become one EXPECT_TRUE joining both comparisons. This matches the neighbouring EXPECT_TRUE lines that already join indentation and section flags, and it still streams E so a failure names its case. The cost is that a failure no longer prints the two colours. That is acceptable, because the other lines in this loop fail the same way.

In the texts test, the Comment's trace is taken by hand: a local TTexts, a call to ExecuteTrace, a check of the returned script, then a check that the trace is empty. I'd replace this with the fixture's trace helper, if it has one; TraceOf is the name I expect, and I still need to look. The separate check that ExecuteTrace returns label would go with it, but Execute() returning label is still asserted just above. What the tests must go on pinning: the count table (counts of 1 or less run once, n runs n times), selection after each Label deletion, equal colours across label, end and body, the exact outline read back from bytes, and a Comment tracing nothing while drawing in italics.